The usage-error test for the command-line option parser feeds its cases through a test-local helper built on `std::initializer_list<const char *>`. The test should instead call the real argument-parsing entry point directly with Qt string lists. That way it checks the same code path the program uses, and each malformed invocation is still rejected with a non-empty error message.

Right now `UsageErrors` loops over a `std::vector<std::initializer_list<const char *>>` written inline in the range-for header and passes each entry to a local `parse` helper. Holding initializer lists in a vector is fragile, because their backing arrays are temporaries. The helper probably converts the C strings before calling the real parser, so the test goes through an extra layer of indirection. I plan to collect the cases into a named `const std::vector<QStringList>` and iterate by const reference. Each list then goes straight to `parseArguments`, which is probably the public entry point the other tests should use too. This also makes the input type match what the parser takes.

The case list itself stays the same. It covers the empty argument list, an unknown subcommand, missing files, a dangling `-o`, an unknown flag, too many inputs, conflicting `-o`/`-d`, and a bad `--set`. For every case the test should still require `ok` to be false and `error` to be non-empty. The `{}` case has to become an empty `QStringList`. I need to check whether `parse` has other callers before removing it, and whether `parseArguments` is declared in a header the test already includes.